In the fuzz harness's import check, the multi-line `sane` condition puts its `&&` operators at the end of each line. The rest of the codebase probably starts continuation lines with the operator. The condition should be reformatted to that style, with no change in behaviour, so the harness reads consistently and keeps a formatter check happy.

Inside `importAndCheck`, the `sane` flag requires four things: the table is named "USR: fuzz", `hasSourceAudio` is set, and `samplesInRange` holds for both `frames` and `sourceAudio`. Over three lines each `&&` trails the line before, which is probably against the project's leading-operator style or its formatter settings. The fix is purely layout. I move each `&&` to the start of its continuation line, keep the alignment under `table.name`, and leave the order of the terms alone.

The order does matter. `&&` short-circuits, so the name and the flag are checked before either buffer is scanned, and that stays as it is. The return of `index` or -2 stays the same, and so do the earlier index and table-count guards. No test needs to change. I will still run the existing fuzz and import tests to confirm they behave the same, and, if the project has a formatter check, confirm it accepts the new layout.